When the stub is started through a link above its folder, the installed setup program that applies the setup patch is still given the patch and new-setup paths as the stub received them. If that link is later repointed, those paths can lead somewhere other than the held work folder. Every path the stub passes to a program it starts should name the held folder itself, so the patch and the new setup come from the folder the stub controls.

Today ApplySetupPatch receives `patch_path` and `setup_target` and builds the previous setup program's command line from them unchanged. Those strings come through whatever link the stub was started by. The caller in ExtractPayloads already has the `held` folder. In another part of the change, LaunchSetup moves to resolving both the setup program and the archive through `folder->EntryFinalPath`, and EntryFinalPath now drops the \\?\ and \\?\UNC\ prefixes, so its output is a plain path that a command line can carry. The patch step is the remaining place where a path goes out by its original name. A link repointed after the hold could send the previous setup to a different patch or make it write the new setup elsewhere.

So I pass `held` into ApplySetupPatch and resolve each path by its last component, FileNameOf, through EntryFinalPath. I then replace the local pointers, and the rest of the function builds its command from the held names. If either lookup fails, I return kPatchSetupLaunchFailed with the last error, matching how LaunchSetup handles the same failure. ExtractPayloads still deletes and copies using its own `setup_path`, which stays as it was. Only the previous setup's command line changes. A test should start the stub through a link and check that both the recorded patch command line and the setup command line use the real folder's path.